The test fixtures repeat the same "another agent commits a change to the service journal" helper. EngineThreadFixture has one, EngineServiceFixture has an edit-only variant, and the edit-of-replaced-file test builds its own by hand. Tests should share one helper that handles any object type, action and mtime, so the copies cannot drift apart.

Right now EngineThreadFixture::OtherAgentCommits builds a FakeChange from the type and action. For a move it puts the path in origPath and the dest in destPath; otherwise it puts the path in path. It hardcodes localMtime to 1500 and commits as "another-agent". EngineServiceFixture::OtherAgentEdits does the same work, but only for file edits and with a caller-supplied mtime. EditOfReplacedFileTest::Commit copies it again with mtime 2000 and its own kOtherAgent constant.

I'll move the general helper into EngineServiceFixture and give it an mtime parameter that defaults to 1500, so the existing thread-fixture callers such as OtherAgentAdds keep their behaviour. OtherAgentEdits then forwards to it with an empty dest. Commit passes 2000, and kOtherAgent goes away. The thread fixture's OtherAgentAdds keeps calling the helper by name, so it probably needs to inherit from EngineServiceFixture; that still needs a look. There is one behaviour to keep in mind: ASSERT_TRUE inside a void helper only returns from the helper, which is the same as before. The existing tests should pass unchanged, and that is the check.